The dialogs are meant to be driven from the keyboard, but today they fall short in two ways. When a dialog is given a place and then shown, the window manager's frame arriving can leave it somewhere other than where it was asked to go, or get it pushed onto a screen from a passing position. Also, the focused control shows no focus ring until the user first presses Tab, so nobody can see where typing will go. A placed dialog should end up at its asked place, or on-screen nearest to it, and the focus ring should show as soon as the window is active.

Right now `keepOnScreen` works only from `frameGeometry()`, the window's current reported place. In `event()`, when a Move or Resize comes in and `frameHeight()` differs from `knownFrameHeight_`, it reapplies the outer height and calls `keepOnScreen`. That is the moment the window manager wraps its frame around the client window, and the reported position can be a passing one. If that passing frame fits on some screen, the function returns and the window stays there, even though `SetLeft`/`SetTop` asked for somewhere else. If it does not fit, the window gets clamped relative to the wrong starting point. The position actually requested is already kept in `stored_`, and where we last moved the window is kept in `shiftedTo_`. The frame-arrival path ignores both.

So I'll let `keepOnScreen` take an optional asked position. It will build the frame from that point and the actual size, and clamp as before only when no screen's available area contains it. In every case it moves the window when the result differs from where the window really is, so a dialog that drifted while its frame arrived gets put back. I'm choosing this over simply calling `move(stored_)` on every frame change, because that would drop the on-screen guarantee. I'm also choosing it over ignoring moves until the frame settles, because there is no reliable signal for when that happens. The caller passes `shiftedTo_` when we already shifted the window, since that is our latest deliberate place. Otherwise it passes `stored_`, but only if a place was ever set. An unplaced dialog has a meaningless `stored_`, so I need a new `placed_` flag, set in `SetLeft` and `SetTop`, with nullopt falling back to the real frame. The `if (!shiftedTo_) stored_ = ...` bookkeeping still records the asked point, because the frame now starts from it. The default argument in the header keeps the other callers unchanged.

For the focus ring, I'll set `Qt::WA_KeyboardFocusChange` on the first WindowActivate. I'll also update the focus widget so it repaints with the ring immediately rather than on its next paint. The attribute test means this happens only once.

The rest of the keyboard work sits elsewhere: Escape now closes through `reject()`, and `askYesNo` gains `noByDefault`, which every Shell implementation must accept. The tests should pin down Tab order through the radio group, Enter answering No, Escape closing, and named controls. For this file, a test should check that a placed dialog ends at its asked point after its frame arrives, and that a placed but off-screen one ends clamped on the nearest screen.